Report windows need a few behaviours that nothing currently guards. Pressing Escape in a report's sheet should close the window, and any answer the server writes afterwards should still land in the exchange directory. A form opened with a size such as "size=300:200;center:center" should appear as a stay-on-top popup owned by its report rather than as another MDI sub-window, and closing it should clear the report's record of it. A plain table result should not show the save-instruction panel. Setting FC_LIST_SHOT should save a picture of the value-list window for visual checking, the way FC_QUESTION_SHOT already does for the question panel.

The question-panel test already has an inline block that captures the window when FC_QUESTION_SHOT is set. It reads the variable, restores the parent widget from its maximised state, resizes it to 760 by 300, waits briefly and grabs the widget to the named file. I want the same capture for the value-list window. Copying those lines again would leave two blocks that could drift apart. I'll move them into a small free function that takes the child window and the variable name. Both the question test and the list test can then call it with their own variable. When the variable is unset, getenv returns null and nothing happens, so normal runs are unaffected.

For the table-result test, one more expectation belongs there. A plain table answer carries no save instruction, so the frame named Panel2 should stay hidden. Asserting isHidden pins that the panel isn't switched on by default.

The Escape case depends on focus, so the test has to set the scene carefully. The main form must really be the active window, so I activate it and wait with qWaitForWindowActive before activating the child. I put focus on sheetView and send a key click to that widget. I hold the window in a QPointer. Closing goes through deferred deletion, so I process events twice before checking that the pointer is null. I take the request name before closing, because the window is gone afterwards. Then a single server poll should still produce the .out file for that request under the "x" exchange directory. That shows closing a window doesn't withdraw or clean up its pending request, and a late answer is kept. Whether the production code already handles Escape this way still needs a look. The test states the wanted behaviour either way.

The sized-report case is the more structural one. After the report is served, I drive run_form with a card form that has a size and a centre placement. The run object exposes the popup's handle. I look it up among the form's children and expect a TMDIChild1 that is its own top-level window. It should have WindowStaysOnTopHint set and have the report window as its parent widget. The MDI area should still hold exactly one sub-window, which shows the popup didn't become a second tab. Serving the popup should show Panel1, which holds its first question. That confirms the popup runs its own dialogue like any report. Closing it and flushing DeferredDelete must destroy it, and the report's popupHandle must go back to 0. Otherwise a stale handle could be looked up later.

Edge cases here are mostly about lifetime. A popup parented to its report will probably be torn down with it, but I only assert the explicit close. The handle reset matters because the lookup by handle would otherwise point at a deleted object. For Escape, a second processEvents is needed because the close and the deletion land on separate turns of the loop.

Besides the tests, the report window probably needs the Escape handling, the popup creation path keyed on a size clause, and the handle bookkeeping on close. Each of those needs checking against the existing window code rather than assuming it is already there. I also need to confirm that QPointer, QTest and files::exists are available to this test file.